Data windows have three annoyances. A new data window always opens at the same fixed size, even after the user has closed one at a size they prefer. It should open at the size the last data window had when it was closed. A minimised data window shows a long caption that begins with the folder path, so the title bar cuts off the part that matters, the file's name. Other parts of the main window, such as the status bar and record views, also need to know when a window's active record or caption changes, so they can follow it.

Today the constructor sizes the window by resizing the inner panel to kClientWidth × kClientHeight and then calling adjustSize(), so every data window starts with the same client area. SetCaption stores the caption and sets the window title straight from CaptionText(caption_, fileName), without keeping the file name. The grid output takes the title it prints from windowTitle(). Nothing in the window tells anyone that its record or caption has changed.

For the size, I want one place that decides the starting size: InitialSize(). It returns the size TWindowSettings::DataWindowSize() remembers, if there is one. If not, it builds the old default from the client size plus the frame, using the style's PM_MdiSubWindowFrameWidth on both sides and below, and PM_TitleBarHeight on top. I call resize() on the subwindow itself, not adjustSize() on the panel, because a remembered size is the outer size of the subwindow. The saving happens in closeEvent, after the event has been accepted, and only when the window is neither minimised nor maximised. Otherwise an icon size or a full-area size would be remembered and every later window would open at that size. The main form probably restores its own geometry through the same settings helper, and that helper still needs a look to confirm it stores sizes the way I expect.

For the minimised title I keep fileName_ next to caption_, and I move the title logic into ShowTitle(). The shortening only applies when the window is minimised, the file name contains a slash, and the caption starts with the file name. In that case I cut both the caption and the file name after the last slash and put an ellipsis (U+2026) in front, so the file name and any record-type suffix stay visible. In every other case the title stays the full CaptionText. Overriding changeEvent and calling ShowTitle on WindowStateChange means the title updates whenever the window is minimised or restored. I call the base class first so the state has already changed when I check isMinimized().

Because windowTitle() can now be the shortened form, anything that wants the real caption must not read it. So I add FullTitle(), which always returns CaptionText(caption_, fileName_), and pass it to TGridOutput in place of windowTitle(). Output taken from a minimised window then still names the full file.

For the listeners, I add a RecordChanged signal and forward TDBGrid::RecordChanged into it. I also emit it from SetCaption, because the status names the window by its caption. The main form's record status and record pane can then connect to the active child's signal when a subwindow is activated. FollowRecordOf on the form side is where that probably happens.

Edge cases: a caption that does not start with the file name, or a file name without a slash, keeps the full title even when minimised. Maximised windows never save their size. Tests should check that a closed window's size is used for the next window and that a minimised close does not overwrite it. They should also check the first-window default, the ellipsis title while minimised and the full title after restoring, that FullTitle stays whole while minimised, and that SetCaption emits RecordChanged.